Compacting a data file spends most of its time on SQLite's integrity check of the new copy, which takes longer than copying. That check also misses a copy that has lost an index or trigger. The check should be faster, still catch damaged or incomplete copies, and the header should describe it.

Today kopieKlopt runs PRAGMA integrity_check on the compacted copy. It then compares every table's count(*) between the original and the copy. A count may be answered from an index, and nothing compares indexes, views or triggers. The header comment describes exactly this: integrity, same tables, same number of rows. According to the implementation's own comment, the integrity check took more than twice as long as the copy itself. Its extra work is the per-row index lookups, the free list and the no-page-used-twice test. Those guard against damage a file gathers in use, and a copy just written whole by VACUUM INTO has no such past.

So the copy check becomes: the same schema objects with the same SQL, and a whole read of the copy. That read has cell checking on, takes every record to its last column, and matches row counts taken from the tables themselves (the AutoNumber sequence table too). Every non-partial index must hold one entry per row. The header comment has to say this.

pfunIsVolledigDatabestand is a different case. It judges a leftover copy whose history is unknown when the data file is missing. It should keep SQLite's full check, and its comment should say so. I still need to check that its implementation really uses the full check.

Tests should pin down the following. A copy missing an index or trigger fails. A cut-off copy fails, and so does one with a table short of rows. A good compaction still replaces the data file.